The test suite can't run on Windows. The helper that runs the tool on a part links the `p` and `parts` folders into a temporary working folder with directory symlinks, and creating those on Windows needs a privilege that ordinary users and CI machines usually lack. These tests should run there too.

Today `runAndCheck` makes a `ScopedTempDir` and puts two directory symlinks in it, one to `root / "p"` and one to `root / "parts"`, each pointing at the absolute path. It then runs the binary there with `-l . parts/<part> out.dat`. The tool only needs the two folders to show up under the working folder. A real link is not needed, so on Windows a recursive copy does the same job. Elsewhere I keep the symlink to `fs::absolute(from)`, which is cheap and matches what happens now. The sample-bytes test sets up the same two folders, so I put this choice in one shared test helper declared in the test utilities header. That is better than scattering `#ifdef _WIN32` through each test.

A copy is a snapshot, not a live view. Anything the tool writes goes to `out.dat` in the working folder, which `ScopedTempDir` removes afterwards. The copied tree may contain read-only files, and on Windows those block removal. The destructor therefore has to add owner permissions to files as well as folders there, skipping symlinks. Making the temporary folder itself and running the binary also need code that works on Windows, since `mkdtemp` and fork/exec are POSIX-only. A test should confirm that `runAndCheck` gives the same result on both platforms.